Decoding a binary GSM 7-bit SMS for display hands the support library's converter an output buffer without saying how big it is. Correctness then depends on a hand-picked oversize estimate. The converter should be told the buffer's capacity and keep within it, so decoding stays bounded whatever the input.

Today MessageDisplayText sizes a vector at four times the hex text length plus 64 and calls gsm7 with only the header, the text and the output pointer. It then forces the last byte to NUL in case the converter ran long. That is a guess about the worst case, not a limit the converter can respect. I want the Gsm7Converter signature to carry an unsigned size and the declaration to name GSM7ToUTF8StringN in the library header, since that takes a capacity. Then the converter itself stops short and terminates. With a real bound, the allocation can be sized from the actual worst case. Two hex digits carry at most 8/7 characters, each at most 3 bytes, so twice the text length plus 64 is enough.

The test fake FakeGsm7 needs the same parameter. It should truncate to size − 1 and terminate, so a test could check that output never exceeds the buffer. Other callers that pass a converter, probably ones wiring in the real library function, still need a look.